Batch decoding leaves nothing to look at. A user gets records and meter CSVs, but no picture of what each decode did to the gain or the spectrum, and no single page that sums up the whole batch. Each file's gain history and spectra should be drawable as a picture, and there should be an HTML overview of the batch, so that a large run can be checked by eye.

Today the batch options hold outputs, a meters CSV, a report, sidecars and loudness. The batch run keeps one flag per file saying whether that file's record is in the report. The side files are only the meters output and the report log. To draw pictures, the options need two folder paths: one for plain per-file pictures and one for a batch page. The run has to keep each file's record text and a picture name for each file, without ".png", so that the page can be written once every job is done. The side files also have to hold the page output. They need a handle that keeps the drawing machinery alive while pictures are drawn. I make that handle a std::shared_ptr<void>, which is why memory is included. This keeps the header free of the drawing library's types, and the plan code never has to see what the handle holds.

Some edge cases need care. Picture names come from the output, and output to standard output needs its own name. The page and plot options must stay exclusive with calibration. --loudness must also be accepted when --batch-report is the only place records go. Tests should check the following: the page lists each file with its pictures, the names follow the output names, and a failed picture shows up as an error rather than aborting the batch.